In a table with FPT or SMT memo fields, rewriting a memo value frees its old blocks at once. Until the record change is written, the record in the file still points at those freed blocks, and the new value or a later one can overwrite them. Rolling back the change can then restore a reference to clobbered data. Pack has the same weakness: it rewrites references while it copies memos, so a failure partway leaves the table and memo file out of step. Old memo data should stay intact until the change that replaces it is actually written.

Today `ReplaceBlocks` loads the memo header, calls `FreeValue` on `old_block`, writes the new data and saves the header, all inside one call to `put_value`. The record buffer is hot at that point, but the record on disk has not changed. Between the free and the record write, the file references a run that the allocator already treats as free, and the very next `WriteValue` may take it. If the change is abandoned, the restored reference points at someone else's bytes. Pack has a similar flaw. `pack_target_` is set while the DBF pack runs, and `CopyToPackTarget` copies each memo into the temporary file as `pack_record` changes references. An error in the middle leaves records that refer to a memo file that never replaces the live one.

My fix is to defer frees for record fields. I keep two lists of held values, each with its block and SMT data length. `free_on_commit_` holds the values the on-disk record references and the change replaced. `free_on_rollback_` holds the values this change wrote. If a value the pending change wrote is replaced again, it is found in `free_on_rollback_` and freed immediately, because nothing on disk or in a rollback can reach it. A new `ReleaseHeldValues(commit)` frees one list and discards both. When freeing on commit, it skips any block the written record still references. That case arises from a whole-record put that restores old references, which is why I override `put_record`. Probably `put_record` also needs to pair with that release in some way, and I have to check where the commit and rollback points are in the base class. Two stores do not need holding. DBT files never reuse blocks, and the blob store has no records to roll back, so both keep freeing at once. `close()` clears both lists and leaves the blocks allocated. Losing space is better than freeing something that is still live.

I could have kept freeing in place and tried to undo on rollback, but undoing an allocator reuse is not possible once the bytes are gone. Deferring is the only honest option. To work out which block a variant field points at, I need a helper that says whether the type word keeps part of its value in a memo block.

For pack I split the work into two passes. `CopyMemosToTarget` walks the surviving records and copies their memo data into the target. It appends one new block number per memo field to `pack_blocks_`, with 0 meaning the field is left as it is, and it changes neither the table nor the memo file. After that, the shared `CompactRecords` runs with `packing_` set, and `ApplyPackBlock` stores the collected numbers in order through `pack_next_`. To share the progress callback between both passes, I am moving the DBPACK `{block, step}` handling into a small `PackProgress` class with `Tick` and `Finish`, and factoring the loop out of `DbfArea::pack()`.

The test should pin down the following. After a rewrite of the same field, and before the record is written, the new value lands behind the old run: five blocks of 64 for 300 bytes, so at `first + 5`. After `go_cold`, the next value reuses the freed run at `first`, except in the plain variant, which forgets freed runs, so it lands at `first + 10`. The value must still read back correctly. Rollback, and pack with a failure injected between the two passes, deserve tests of their own too.